Drawing or measuring very long text is slow: every character costs a full glyph lookup through the font, even though the game's text is 8-bit and the same few bytes repeat. Each character's glyph should be found cheaply so long texts stay fast.

Right now ImageFont::GlyphFor runs every code through font_->CharToGlyph, bounds-checks the index against glyphs_, and then works on the cached entry. DrawText, TextWidth and the new fit-length scan all call it once per character, so long strings pay that cost over and over for the same byte values. Since text is 8-bit, I want a per-byte table: 256 glyph pointers plus a parallel "known" flag. The flag array is what lets me remember a nullptr result, which an unfilled pointer could not tell apart from a missing glyph.

I move the current body into a private LoadGlyphFor and keep GlyphFor as the front. For codes 0 to 255 it loads once and memoizes. Anything else falls through to the uncached load. Memoizing the returned pointer depends on glyphs_ never reallocating after construction, and that still needs a check. Tests should show a byte's second lookup returning the same pointer, a code with no glyph staying nullptr, and codes outside the range still resolving.